Several validation messages in the editor for the message, pause and timer instructions are plain English text that the translation tooling cannot see. Users running a translated build therefore still get them in English. These messages should be picked up for translation like the other user-facing messages.

Right now kMessageRequired, kButtonVariableRequired and kNumericLiteralRequired are bare string_view literals. The "qel" translation context never collects them, so a translated build shows them in English. Other files already wrap their strings in QT_TRANSLATE_NOOP("qel", ...), for example kSaveVariablesTitle. The same treatment is going into the call, declare-function, form and text-file editors. I'll follow that pattern here and include base/translatable.h for the macro. The NOOP form keeps each constant a constexpr string_view, so the existing declarations and probably all of their callers stay unchanged. Translation itself probably happens wherever the message is displayed, and that is worth confirming.

I'm leaving kPauseOutOfRange and kTimerOutOfRange as plain literals for now and limiting this pass to the three "required" messages. Both constants still need a look in a later pass. A test should check that the three texts are unchanged, so English output stays exactly the same, and that they appear in the extracted "qel" catalogue.